Pointing the program at something that is not an ordinary file hangs it. A table file path or the default.tbl store that is a named pipe blocks forever when the program opens it, because nothing ever writes to the pipe. A device like /dev/zero never runs out of data, so reading the table never finishes. Today only folders are refused. The program should refuse any path that is not a regular file, with a clear message naming the path, instead of freezing. A missing table file should still be reported as it is now.

Both readers guard only against folders. ReadEnrStoreFile returns nothing when the path does not exist. It throws EFileError with "is a folder, not a file" for a directory, and otherwise goes straight to QFile::open. ReadEnrTabFile checks QFileInfo(path).isDir() and then opens. QFileInfo reports a FIFO or a character device as neither a directory nor a file, so such a path passes the check. For a FIFO with no writer, open() blocks. For /dev/zero the open succeeds, but the reader then waits for a count of lines that an endless stream of zero bytes never gives.

I want one small helper, RequireRegularFile, that both readers call. It keeps the existing folder message and adds "is not a regular file" whenever info.isFile() is false. Rejecting "not a file" is better than listing pipes, sockets and devices one by one, because anything that is not a regular file is refused. Checking before the open matters: a timeout or a non-blocking open would mean special handling for pipes only, and it would still not stop the endless read from a device. Symlinks still work, since QFileInfo follows them and isFile() reflects the target.

Missing paths need care. In ReadEnrStoreFile the missing case already returns std::nullopt before the new check, so that behaviour stays. In ReadEnrTabFile a missing file is currently reported by the failed open, with the path in the message, and the existing tabHugeFiles test relies on that. So there I only call the helper when info.exists(). Otherwise a missing file would be misreported as "not a regular file". The check and the open can still race, but that is not what this fixes.

The test has to fail rather than hang if the fix regresses. So each read runs on a detached thread with a bounded wait, and the result is Refused, Returned or NeverEnded. Only an EFileError counts as Refused. The data rows cover a named pipe made with mkfifo in a temporary directory, for both the table reader and the store reader, plus /dev/zero for the table reader, which is skipped where that device does not exist. A hung thread is simply abandoned when the test process exits.